Filling a tree with many rows inside an update batch is slow when the code also moves the focus to each new row. Every focus change makes the view scroll to the new row and lay out its rows again, so the work grows with each row added. Pages still have to read the focused node, its selection and the focused column back at once during the batch. When the batch ends, the focused row must be scrolled into view. If the focus is cleared inside a batch, it must stay cleared.

Today SetFocusedNode sets the current index through the selection model and then always calls scrollTo. Our override of currentChanged records the column and then always forwards to QTreeView::currentChanged. Both paths make the view lay out its rows to scroll to and repaint the new focus. Inside a BeginUpdate/EndUpdate batch that happens once per added row. I want the focus state itself to stay up to date at once, because callers read FocusedNode, Selected and FocusedColumn mid-batch to decide what to do next. So I keep the setCurrentIndex call as it is. I only defer the visual follow-up.

While FUpdateCount is positive, both SetFocusedNode and currentChanged set a flag instead of scrolling or forwarding to the base class. I also considered skipping only the scrollTo. That would still leave the base currentChanged doing its layout-heavy work on every row, so both paths need the guard. EndUpdate then acts only when the outermost batch closes. It re-enables updates, and it clears the flag with std::exchange (hence including utility) and scrolls to currentIndex, but only if that index is still valid. That covers a focused node deleted inside the batch: no scroll happens, and the focus stays null. It also covers an unbalanced EndUpdate, which returns early. The test adds 60 rows under a guard and checks the focus read-back on every step and the focused column. After the batch it checks that the last row's display rect is non-empty and lies inside the viewport. It also checks that a deletion inside a batch leaves the focus null.